Pending rows of a store/machine pair whose ID is zero or negative are never integrated. This happens, for example, with imported rows or with a generator set below zero. Each pass should pick up every pending row of the pair, in ID order, whatever its ID.

In TThreadFila::TImpl::RetornaPendencias, the starting point comes from the kept pending-start hint for the pair, or 0 when there is no hint. That value goes straight to RetornaPendentesDoPar as the lower ID bound. The DAO probably filters IDs from that bound upward, so 0 quietly works as "from the beginning" only while every ID is positive. Rows at -7 or -3 are never returned. When a pass finds nothing and the hint was positive, the hint is reset to 0, so the same blind spot comes back on the next pass.

I'll keep 0 as the meaning of "no hint" and turn it into std::numeric_limits<int>::min() only when calling the DAO. A positive hint is still passed as it is. This leaves the DAO signature and the stored hint alone; a separate "no lower bound" path in the DAO would also work but touches more. I should check whether the DAO compares with >= or >. With a strict comparison, a row whose ID is exactly INT_MIN would still be missed.

The test should insert pending rows at -7 and -3 plus one normal enqueued row. It should check that one pass integrates all three, that three rows end with STATUS = 1, and that -7 is logged before the positive ID.